The SSE2 code paths in the Layer III decoder are switched on directly by the compiler's __SSE2__ macro, file by file. The vector paths should be selected from one shared place instead, so they can be turned on or off consistently across the decoder. That makes it possible to check that the vector and scalar builds give matching output.

Today requantize_run in this file, and the antialias and DCT code in the hybrid file, each test __SSE2__ on their own and include emmintrin.h under that same test. That ties the vector path to whatever the compiler defines. No project-level switch exists to force the scalar path on an SSE2 machine, for example to compare the two. I will route every such check through a single macro, MPA_VECTOR, from a shared header, decoder/vector.h. That header probably still derives its default from __SSE2__ but can be overridden. Each file includes that header after its other includes and then pulls in emmintrin.h under MPA_VECTOR, so the intrinsics header appears only when the vector code is compiled.

Every site that uses intrinsics must switch at once, including the reverse4 helper. Otherwise a build could half-enable SSE. Changing the switch only makes sense if the scalar fallbacks match the vector ones. So the scalar dct2_9 reorders its accumulation to follow the vector lanes: the sign term first, and the odd sums starting from zero. Because float addition is not associative, the old scalar order could differ in the last bits. requantize_run's scalar path probably needs the same check. A test should decode identical input with MPA_VECTOR on and off and require bit-identical samples.